The chain table claims to set the order the stages run in, but nothing checks that the code processing a block really runs them in that order. If the two can drift apart, the reported latency and the idle reset may describe a chain that isn't running. We need a test that catches any mismatch.

Today the header comment says the frame runs the stages in the table's order. In fact the stages are hard-coded. The input side runs from the input up to the filter bank's split. The band stages and everything after them run on the output side, and processBands calls the dynamic EQ, density drive, compressor, expander, limiter, saturator and ten-band EQ in a fixed sequence behind their switches. Nothing ties that sequence to kChainStages, so reordering either one silently breaks the latency sum and the idle reset. I don't want to drive the chain from the table through function pointers, because that would change the hot loop. Instead, each ChainStage gets a stage id and the side it runs on, and the code records the stages as they run so a test can compare that record against the table.

Recording must cost nothing in normal use. runInputSide and runOutputSide therefore take a trace template parameter, with NoStageTrace as the default through thin overloads. processBands takes a StageTrace pointer that defaults to nullptr. Density drive has no switch, so it is always recorded. Each switched stage is recorded only when its switch is on, and that is the edge case to get right.

The test should run blocks under various switch settings. It should check two things: that the recorded ids appear in the table's order, and that every input-side stage comes before every output-side stage. The table itself will need each row filled in with its id and side.